The directory walker builds each entry's path in one buffer that it reuses, and a visitor that keeps a copy of that path may see the copy change once the walker moves on to the next entry. A visitor should be able to store an entry's path, or whatever a read-ahead thread prepared from it, and rely on it staying exactly as it was. This must hold with and without read-ahead threads, because callers keep paths for later use.

The walker hands each visit a WalkEntry whose path sits in a buffer shared by every entry. If that path is a QByteArray over the buffer's raw bytes, or if the buffer is written in place while a copy still shares it, then a path the visitor appended is probably rewritten when the walker truncates and extends the buffer for the next name. A longer name such as "long-name-inside" under "a", followed by "b" and "c" back at the top, is the pattern I expect to expose it: it first grows the buffer and then shortens it. With read-ahead the same risk applies on the other threads, since the prepare callback copies entry.path there while the walk thread keeps going. I still need to check how the walker hands the path over and make sure every copy owns its bytes. Simply telling callers to deep-copy would leave the trap in place for each new visitor.

The test should build a small tree of folders, walk it once with no read-ahead and once with two threads, and descend into every folder. The visitor keeps entry.path, plus the QByteArray that prepare made from entry.path whenever the entry has one. Both lists must equal the full expected paths in name order, depth first. The thread count goes into the failure message of each list comparison so I can tell which mode broke.